An Internet link that actually points at one of the site's own pages should be proposed as a link to the local copy. Today the search guesses by file name while scanning, before the site's own addresses, which pages declare as canonical, are known.

Right now `recordOccurrence` works out the replacement text from `span.opening` and the target index, stores only that text in the `UrlEntry`, and then drops both inputs. To propose a site's own pages, I have to wait until every page has been read, so that the canonical addresses are gathered. By then the entry has lost what it needs to build a proposal. So the entry keeps the proposed file-list index, which is -1 for a deletion or a prefix proposal. It also keeps the value's opening character. I store the character itself rather than a "quoted" flag, because the rule depends on it in two ways: a bare value with a spaced path gets double quotes, and a backslash opening counts as quoted when a deletion decides whether the value is bare.

I add a `setProposal` on `UrlTable` that sets the target and the replacement together, so the two cannot drift apart. The existing `setReplacement` stays as it is. Internet URLs no longer fall back to `findByFileName` during the scan; `savedFrom` still applies. Tests should pin down three things. First, an Internet link to a canonical page gets a proposal whose target is that page. Second, the stored opening reproduces the quoting, with a bare value and a path holding a space coming out in double quotes. Third, entries with no proposal keep a target of -1.